Building the random slide order gets slow as the picture count grows. Every draw walks the markers one by one to find the picked rank, so n pictures cost up to n(n+1)/2 steps. The order should come out the same as now. Only the per-draw cost should drop, so that large folders shuffle quickly.

Syori_SEQ fills data.SlideOrder[1..ImageCount]. When showOrder is 0 it writes 1, 2, 3 in sequence. Otherwise it draws a random permutation without replacement by rank and re-seeds before every draw. It expects SlideOrder to be sized ImageCount + 1 and all 0, and it uses those zero markers to tell which pictures are still undrawn. Finding the k-th undrawn picture means a linear walk over the markers, which is where the n(n+1)/2 worst case comes from. The randomness itself is not the problem.

I plan to count the undrawn pictures in a Fenwick tree so each draw finds its rank in log n steps, and to update the header comment to say this. The rank chosen per draw and the re-seeding must not change, so a test should confirm that the permutation for a given seed is identical to the linear walk's result. The test should also cover edge cases: ImageCount of 0 and 1, the last remaining picture, and showOrder 0 staying sequential. I still need to check whether callers depend on SlideOrder being all 0 beforehand.